When a running form answer queues a message-box answer and takes it, then queues and takes another, the second one lands behind form answers queued earlier, so the take fails. Answers queued inside a form answer should always be taken next.

While a form answer runs, answers it queues go in at `s.insertAt`, which lets them come before answers queued earlier from outside. `take` and `runForm` both call `s.answers.dequeue()` directly, and neither moves `insertAt`. After the first inner answer is taken, `insertAt` still points one slot too far. The next answer the form queues then lands after the second form answer, and `take` finds a form at the head. The same drift also hits the `outer` value that `runForm` saves and restores for nested forms.

I want one helper that every dequeue of the head goes through. It lowers `insertAt` when it is above zero, then dequeues. When `insertAt` is already zero, nothing needs to move. Both `runForm` and `take` call this helper, so the saved `outer` position stays right as well. The test should queue, take, queue again and take again inside one form answer. It checks buttons 7 and 8 and that nothing is left pending.